The QML EditMatrix item is invisible to screen readers today unless the QML author adds Accessible lines, and even then it exposes nothing of its text or cursor. It should match the widget version. In edit mode it should be an editable text that assistive technology can read, follow the caret in, and edit. While scrolling it should be a read-only static text of what the marquee shows. The name and description need sensible defaults, and each change should be announced as only what changed. Blind users currently get nothing from the display.

Right now the QuickEditMatrix header describes the size and the threads and says nothing about accessibility. FlushChanges compares a snapshot of the control against what was last shown and emits the QML signals for the differences. Nothing informs assistive technology. The widget side already has an interface factory and text events, and it is being reworked to split edit mode from scroll mode. The QML item should follow that same model so both backends behave alike. I'll point the header doc at vyr::QEditMatrix instead of repeating it.

I'll install the accessible-interface factory from the constructor and create the item's Accessible attached object myself. That way the item appears in the tree without the author writing an Accessible line. I'll keep that object in a QPointer member so I never touch it after QML has destroyed it. It needs another call in componentComplete, because properties set while loading can change what is spoken. I'll keep the last spoken text in FSpoken and compute the delta against it, so each edit goes out as one insertion, removal or replacement. In FlushChanges, the text and cursor notifications go before the QML signals, as a text input does it. Handlers run by those signals can change more or destroy the item, so by then it would be too late. A switch of scroll mode also has to announce the role's state change. The interface class gets friend access to reach these private helpers.

Edits coming from assistive technology go through accessibleEdit. It does nothing while loading or scrolling, clamps Start and End to the text length, and then uses the control's own editing. Tests should check a few things. Edit mode versus scroll mode should give the right role. The default name "LED display" should apply. A single typed character should produce one insertion event at the right position. Out-of-range edits should be clamped. Edits while scrolling should be ignored.